The main window's right-hand tabs have no property panel or element library, so there is nowhere to inspect or edit the selected element's properties, and no palette to pick elements from. The designer needs both panels wired into the main window at startup. Counting top-level graphs for the edit-action states should also go through the document's graph root rather than its raw child list.

The TForm_Main constructor sets up autosave, hooks commitDataRequest and sizes the window, but nothing puts the designer panels into the window. The panels probably live in design/properties, so I include designer_panels.h and call InstallDesignerPanels(*this) once autosave is configured. I do that before the window is shown, so the right-hand tabs exist from the start. I keep the panel construction in that module and do not build the widgets inline. That keeps the main window from knowing how the property editor is built.

UpdateEditActionsStates counts top-level graphs with Document()->GetChildren().size(). Once the panels are installed, the document may hold children that are not graphs, so that count may no longer match the graphs the editor works with. I switch it to Document()->GraphRoot()->Graphs().Count(). The tests count the same way and take the first graph from Graphs()[0]. Drawing may settle measured sizes, so tests should compare streams only after a repaint. The tests should check that inserting, grouping, undoing and redoing each change the top-level graph count as expected. They should also check that copy, paste, save and reopen give back the same document.